Several source files each define a file-local table called `kNames` in an anonymous namespace. When those files are compiled together in a unity build, the identical names collide and the build fails. The fan-command file should build cleanly alongside the others without changing behaviour.

Right now this file keeps the fan command strings ("automatic", "cool", "maximum", "renew") in an anonymous-namespace array named `kNames`. Both `toString` and `privilegedFanCommandFromString` index into it. An anonymous namespace only limits a name to its translation unit. In a unity build several source files are pasted into one translation unit, so they share one anonymous namespace. The operation-error and cache-ID files also define `kNames`, so the definitions clash.

I could wrap each file's helpers in a named nested namespace, as one test file does. For a single constant, a distinct name is simpler, so I am renaming the table to `kFanCommandNames` and updating both users. The table contents and order stay the same, so the enum-to-index mapping is unchanged. The sibling files need the same treatment, and other shared helpers such as `info` and `toUTF8` probably do too. A unity build of the library, plus a round-trip test of every fan command through both functions, would confirm this.